A window's queued page events are delivered as one run, although a window can hold more than one document. A run that spans documents can reach the wrong page or be lost on navigation. Each delivered run, and each script cut from it, should belong to exactly one document of the window.

LoopQueue collects PageEvents through emit and hands them to the Deliver callback on the loop thread as a window's run, keyed only by window_label. The run is cut into scripts of at most kMaxPerScript events and kMaxScriptPayload bytes, and an event above the byte limit goes alone. Because grouping stops at the window, events meant for an old document and a new one after navigation probably end up in the same script. Such a script gets evaluated against whichever document is current. I want grouping, ordering and splitting done per document instead.

Deliver keeps its signature, since the label plus a span still carries everything. Its contract changes, though: each call covers one document's events, in order. That leaves the question of how the queue knows an event's document. PageEvent and emit probably need a look for that, and so does the code that implements the batching. A test should interleave events for two documents of one window and check that each Deliver call holds a single document's events, in emit order. It should also check that the per-script limits still apply inside each document's run.